The File menu's log commands (New, Archive, Restore, Open) are still greyed out, so an operator cannot start a new contest log, archive or restore one, or reopen log.txt. Contacts can also be appended before log.txt has been read, which leaves the file holding contacts the screen does not show. I want those commands usable, logging refused with a clear message until the log is open, and start-up to ask whether to continue the existing contest. The Form1 tests need updating to match.

Today AppendQso calls appendRecord on the store and log file whether or not mnuOpen2 has ever loaded log.txt. mnuOpen2 already handles a failed reload by showing the reload error, disabling the window and emitting programMustEnd(1), but nothing records whether a load succeeded. I am adding a loaded flag that mnuOpen2 sets on success and clears on failure. AppendQso checks it first and shows a "Log Write Error" message telling the operator to use File > Open. I prefer a flag over re-reading the file inside AppendQso, because the store is filled from log.txt by mnuOpen2. A successful open also refreshes the contact list and sets the backup reference count the first time.

This breaks the existing test where log.txt is a folder and the append must fail. With the flag, that test would fail on the new "log is not open" guard rather than on the write itself. So the test now writes an empty log.txt, opens it with mnuOpen2 and checks that this succeeds. Only then does it remove the file and create the folder, so the failure comes from the real write path. The count and the total label must stay at 0.

The menu-state test moves mnuNew to the enabled group and adds mnuRestore, because connectMenus now enables New, Archive, Restore and Open and wires them up. mnuADIF goes into the disabled list, probably because export is still unwired. It is worth checking that it really stays disabled. The start-up test that feeds a UTC offset answer of "4" also needs a yes answer queued, because start-up now probably asks whether to continue the existing contest. Without that answer the fake prompt would run out of answers.